When a process opens a directory database and then forks, the child keeps copies of the lock descriptors. The lock then outlives the parent's close for as long as the child lives, so the parent cannot reopen its own database. The lock should belong to the opening process alone. A forked child must hold no reference to it, and when that child tears down its copy of the database it must not release the parent's lock either.

Today `open_directory` takes both `db.lock` and the directory handle through plain `env->open`. A `fork()` duplicates those descriptors, so the lock is probably still held through the child's copies after the parent closes. `O_CLOEXEC` does not help, because it only acts at exec and not at a bare fork. Simply closing the numbers in the child is not enough either. The child's `File` objects would later call `::close` on numbers that may by then belong to something else. So I want each marked descriptor to reappear in every forked child as "/dev/null" under the same number. That is what `storage/fork_closed.h` provides. I will add `Env::open_not_forked`, which opens the file while holding a `ForkHold`, so that no fork can slip in between the open and the marking, and then registers the descriptor.

`File` needs a `not_forked_` flag. The move constructor and the move assignment must carry it. `close()` must go through `close_marked`, so that a later fork does not clobber a reused number. The test should check four things. A child cannot open the database while the parent holds it. A second open in the parent is also refused. The parent can close and reopen while the child lives. The child's own `db.reset()` must not break the parent's new open, which should still see its data and accept writes.